Changing the music volume or turning the music off in the preferences currently fades every sound channel. That changes battle sounds and other effects as well, and switching the music off can silence them entirely. The music setting should move only the music and leave effects at their own volume.

Today the preferences handler calls fade_channels(-1, musicvolume, 0.1f) when the music percentage changes, and fade_channels(-1, 0, 0.1f) when mainmusic is switched off. Sample -1 matches every active channel. So a looping horn or sword sound at 90 gets pulled to the music volume, or faded out and stopped. The fix needs a way to fade only the music. Each era's pieces sit in a sample range from erasongs, with era 0 being the menu. I'll add fade_music(volume), which walks eras 0 through 3 and fades the channels in each range.

fade_music should not use fadechannels per sample. That would also re-target a piece that is already fading out, and it would bring it back up when the new volume is above 0. Instead I'll add fadechannelsplaying in the mixer. It reuses the same "playing and not on its way out" test as channelsplaying, and I'll factor out a shared fadewhere helper. The tests should check three things. The old era piece must still finish fading out. The current piece must reach the new volume while the effect stays at 90. fade_music(0) must stop the music but not the effect.